Search results store every match as G + 1 records of two 64-bit integers each, so a search with millions of matches costs tens of megabytes. Most searched texts are far smaller than 64-bit offsets need. Results should take less memory when the text is small enough to allow it, and stay correct for texts of any size.

This covers results built in-process and results streamed back from the separate search process. The streamed path must keep what it does today: whole matches only, no more than the final count, the engine's give-up message, cancellation, and timely delivery of the leading chain's matches.

Right now a match's records are SubMatchSpan values, and SpanStore is a vector of them. On the child's side of the worker, FinalPrefix fills a batch of SubMatchSpan sized from kPrefixBatchRecords divided by the stride (group_count + 1) and pushes it through SendMatches. SendMatches writes a kMatches header whose count is in records, followed by the raw structs. In the parent, MatchReceiver reads that header and rejects any count that is not a positive multiple of the stride. It fills a store with room for the data and, if the pipe ends partway through a message, cuts the store back to got / sizeof(SubMatchSpan) / stride * stride. Everything assumes a record is one fixed struct.

The storage type is changing elsewhere. SpanStore becomes a vector of 32-bit words, and records are encoded at a width chosen per search, with WordsPerRecord giving their size in words. SearchResults::VisitRecords now hands out word spans, and SpanChunks takes a width. This file has to follow: whatever the child sends must already be in the stored encoding, so the parent can append it with AppendMatches and never re-encode.

The width has to match on both ends. I don't want to add it to the message header. The child and the parent both know text.size(), so each calls RecordWidthFor on it and gets the same answer without any negotiation. In the child, RunChild computes the width and match_words = (group_count + 1) * WordsPerRecord(width), then passes the width to FinalPrefix and match_words to SendMatches. In the parent, MatchReceiver takes the width as well. FinalPrefix's batch, capacity, filled_ and sent_ are all counted in words, with a new kPrefixBatchWords limit. Add encodes the match's G + 1 records straight into the batch with EncodeRecords, taking records.first(...) so it never reads past them. I keep the existing rule that the capacity rounds to a whole number of matches and holds at least one, so a regex with very many groups still fits.

With counts now in words, the framing code (MessageHeader, WriteAll, SendMatches, SendEnd and MatchReceiver) works on words and not on this file's structs. I'm moving it into its own header. That keeps this file about forking and chaining searches, and it lets the pipe protocol be tested without forking. The poll include, kPollMilliseconds and the vector include go with it. The receiver's checks have to become checks in words: the count must be a multiple of match_words, a cut-short message must drop back to whole matches in words, and the end-count cap in TakeResults becomes end_count times match_words.

Other places to follow through: WholeMatch now decodes and returns by value, so callers can't hold a reference to it any more. The SearchResults the receiver builds must carry the same width, because its default is wide. Any other place that builds results from a SpanChunks, such as JoinParts and PartRun, needs the width passed in as well.

Tests should cover a round trip through the pipe at both widths, including groups that did not take part, whose length is -1 and must survive encoding. They should cover texts on either side of the size where the width switches, a message cut off in the middle of a match, an end message whose count is smaller than what arrived, prefix batches that overflow and flush, and a pattern with enough groups that one match exceeds the batch limit. Cancelling while the child is in the middle of sending should still end with kCancelled.